The two list tests sit in the wrong suite. One checks that every file comes back in tree order whatever the marks, and the other checks that right-click selects and keeps a selection, and that double-click fires. Today they live in the controls test file, which is meant for the progress bar, the drive box and the directory box. To hold them there, that file builds its own small fixture that duplicates the setup of the list test suite. Both tests belong with the other list-control tests so that each file covers one subject and keeps only the dependencies it needs.

Right now the controls test file tests the gauge bar, the drive combo box and the directory list box over mapped drives. It also carries a `ListHooks` fixture. That fixture installs a message box handler that returns 1, sets a program folder, stubs the icon lookup, builds a `TOrbisca` over its own `TAnalysisTree`, and configures a `TVirtualDrawTree` with `ConfigureAnalysisList`. Two tests hang off it. `AllFilesInTreeOrderWhateverTheMarks` checks `Copy_All_Files` against a small tree with everything made invisible. `RightClickSelectsAndKeepsASelectionItLandsIn` drives mouse presses, context menu events and a double-click through the viewport.

None of this is about the controls the file header names. The fixture exists only because the tests landed here, and it re-creates what the list test suite already has: a tree, an engine, a configured list and helpers to add a root, files and folders. That duplication is the real problem. The file drags in Orbisca, MessageBox, ProgramFolder, ShellIcons, VTree_Kram, VirtualDrawTree and QContextMenuEvent only for these two tests.

I could keep the tests here and just trim the fixture, or pull out a shared fixture header. But the list suite's `ListTest` already supplies `tree`, `engine`, `list`, `root` and the `file`/`folder` helpers. The simplest fix is to move both tests into that suite. There I rewrite them over its helpers: `file("a", 1)` and `file("c", 3)` under the root, a `folder("C:\\sub")` added with `tree.AddChild`, and a `TNodeData` for `C:\sub\b` added under it. The expected path order stays `C:\a`, `C:\sub\b`, `C:\c`. The right-click test builds its four rows with `file(QStringLiteral("f%1").arg(i), 100 - i)` instead of hand-made nodes.

The subtle point is that the rewritten tests must keep the same meaning. The original built its root by adding a folder `C:\` under `PNode::None`. The `ListTest` root probably matches, but I still need to confirm that its `file` helper produces paths `C:\<name>`, so the expected strings still hold. I also need to confirm the helper leaves `IsFolder` clear, since `Copy_All_Files` should collect only files. The nested `b` node is built directly without setting `IsFolder`, so it relies on the default being a file. The rows-by-size ordering in the right-click test depends on whatever automatic sorting `ListTest` configures. The original ran with `ConfigureAnalysisList`, so I should check that the list suite's setup is equivalent. Otherwise positions 0 to 2 may not map to the same rows. The original fixture also resized the list to 600 by 300 before showing it. The visual rects need to be non-empty, so the list suite's sizing needs a look too.

The controls file then loses the fixture and both tests. It drops the includes that only they used: nogui_Orbisca, MessageBox, ProgramFolder, ShellIcons, VTree_Kram, VirtualDrawTree and QContextMenuEvent, plus the `PNode` and `TNodeData` using-declarations. It keeps DriveTable, Paths, QMouseEvent and the rest that the remaining tests use, and I update its header comment to stop mentioning the files view and mouse hooks. The list test file gains QApplication, QContextMenuEvent and QMouseEvent includes, and a header comment that mentions the mouse hooks and the files view's rows.

What the tests pin down stays the same. `Copy_All_Files` returns every file in tree order regardless of visibility, and clears its output when given a null tree. A right-click outside the selection selects exactly that row. A right-click inside an existing selection of two keeps both. Both clicks raise the context popup, for a total of two. A double-click raises `OnDblClick` once. After moving them I run both suites to make sure nothing was lost.